Chat log colours that get adjusted to meet 4.5:1 contrast, such as the style red and the grey for restored lines, look fainter than that on screen. Small antialiased text draws lighter than its colour. Adjusted colours should aim higher where the background allows, and styles should keep their hues.

Today ReadableOn keeps a colour if it already reaches ReadableContrast (4.5:1) on the background. Otherwise it mixes towards white or black, whichever contrasts better with the background, in 64 fine steps and returns the first mix that reaches 4.5:1. If none does, it returns that black or white. So the red ends at (235,0,0) and the grey at (118,118,118), both sitting right at the threshold. I'll let callers pass the target, with the default left at ReadableContrast so existing callers are unchanged. Inside the function I'll rename the local black-or-white colour to end, because the name target now belongs to the parameter.

A higher target is not always reachable, for example on a mid-grey background. In that case ReadableOn can land on bare black or white. The log-colour code should therefore try 5:1 and accept the result only if it keeps a hue and really reaches 5:1; otherwise it falls back to 4.5:1. The expected colours in the tests become (223,0,0) and (110,110,110). A test should check that moved colours reach 5:1 wherever black or white reaches at least 5.5, and should include a 110-grey theme.